Every series class that builds a row-mapped series compiles its own copy of the code that looks up the getters of its layouts' metric rows, because that code lives as a template in a widely included header. That also forces every includer to pull in std::map and std::mutex. This lookup has nothing to do with the class itself beyond its descriptor, so it should be compiled once and kept out of the header. Behaviour must not change: getters are still looked up once per series, and a name the class lacks is still reported as a std::logic_error.

Today rowMap creates a shared MetricGetters, which holds a std::once_flag and a std::map from each Metric row to its GetterRefs. On every draw it calls lookUpMetricGetters<Cls>. Inside call_once, that function default-constructs a Cls, walks the v9, v10 and v11 layouts, and resolves each name from gettersOf through lookUpGetter on the class's descriptor. The draw then reads getters->byRow.at(s.metric). The only thing Cls contributes is data.descriptor(). So the whole function, its map and its once_flag are instantiated again for every class, and the header needs <map> and <mutex> only for this.

I will make it a non-template that takes the class descriptor. MetricGetters becomes an opaque type that is only forward-declared next to showRowSeries. Three functions go with it: metricGetters() makes an empty one behind a shared_ptr, lookUpMetricGetters(const ClassDescriptor&, layouts, getters) fills it once, and gettersOfRow(getters, row) returns a row's refs. The definitions go in the matching implementation file, which then needs the map, the once_flag and the dedup by Metric pointer. Because the type is opaque, rowMap cannot use make_shared or touch byRow, so creation and access have to be functions. That header gains <memory>, and this one can drop <map> and <mutex>.

One difference needs care. The descriptor is now fetched from a temporary Cls() each time lookUp runs, that is on every draw that reaches it, metric row or not, and not only inside call_once. That is probably cheap, but I should check what a default-constructed Cls costs. A row that was never looked up used to hit std::out_of_range from at(). gettersOfRow should throw std::logic_error instead, as its comment says. That cannot happen through rowMap, since lookUp always runs first.

Tests should pin down four things. The lookup runs once even when several draws happen. A metric row shared by two layouts is resolved once. A getter name the class lacks throws std::logic_error on the first draw. gettersOfRow throws std::logic_error for a row that was not looked up.